The about menu and the GUI handler pass panel states around as bare int32_t. Any integer can be stored as a return state or handed to ShowPanel/HidePanel, and the compiler cannot catch a wrong value. Panel states should be a distinct type throughout the menu code.

Today AboutMenu keeps m_ReturnState as an int32_t, initialised to 0, and exposes SetReturnState/GetReturnState with int32_t. IAboutMenuListener::OnAboutClosed and GUIHandler's ShowPanel, HidePanel, GetPanelState and m_PanelState all use int32_t as well, even though the values are always the k_Panel constants. Because of this, a tab index or a key code can be passed in without complaint. AboutMenu already holds tabs as int32_t beside the return state, so the two are easy to confuse. The fix is to make the panel states a proper type in their own header and use it in the menu, the listener and the handler.

The default should be k_PanelNone, not a literal 0. I also need to update the helpers that take a state, such as IsStartMenuState, and the locals that hold the previous state. The tests build case tables from states, so their fields and lambdas need the type too. A test should check that every start, options and about transition still ends in the expected state.